The loading-screen tests boot a whole game three times, once just for a screenshot, and the scene test pins tuning values such as animal scale and speed ranges, exact runner counts and a fixed 20-pixel offset. Any retune of the scenes breaks the tests without any real fault. I want the screenshot check folded into the test that already exercises the bar, tips, pictures and click. The scene test should keep only what matters: runners start off screen, face the way they run and are drawn far to near, every state is reached, and the poacher turns back.

Right now the file has three tests. The first builds a LoadedGame with the default argument and walks a cLoadingScreen through its bar, tips, pictures and the wait for a click. The second plays every variant of cAnimalRun and cPoacherShoot to the end. The third, Look, builds its own LoadedGame(false), seeds a_srand(7), sets up an animal run of variant 1 at 60 percent progress, draws 75 frames and compares against the "loading_screen" capture. That third game start does nothing the first test does not already do, so I fold the screenshot into the end of the first test and rename it BarTipsPicturesTheClickAndTheLook.

Merging brings two problems. The screenshot needs the game built the way Look built it, so the first test's LoadedGame becomes LoadedGame(false). I still need to check that the earlier part of that test, the progress texts and the click, behaves the same with that argument. I will run it rather than assume. The second problem is determinism. By the time the look part runs, several loading screens in the same test have already been drawn. If cLoadingScreen keeps any cycle state across instances, and the name resetCycles suggests it does, the capture would depend on everything drawn before it. So I call cLoadingScreen::resetCycles() before a_srand(7), and the snapshot starts from the same state the standalone test had. The new screen and scene get their own names, look and zebras, so they do not clash with the screen and scene variables already in that scope.

In the variant test, several checks pin numbers that are really design choices. These are the lead's width being positive, young scale between 1.0 and 1.1, speedFactor between 2.0 and 2.4, a single young placed exactly 20 pixels below the lead, and the poacher scene always having three runners. A designer tweaking how the herd looks would trip these with nothing broken. I drop them and keep the invariants. Each young is mirrored exactly when the direction is 1. Each starts off screen, past 1024 or below 0. Y never decreases along the runner list, so they are drawn far to near. In the poacher scene, every young faces the opposite way to the poacher. I keep the lead's second frame and shadow check, without the width part, because a missing sheet shows up there.

I also keep the animal run's assertion that the runner count equals variant(v).youngCount. That count comes from the variant table, not a literal, so it follows any retune. It is an ASSERT because the loop below walks the runners.

The expected state sequence 0, 1, 2, 3 appears twice, so I name it once as allStates and compare run() against it in both loops. Several expectations currently fail silently about which variant broke, so I add << v to the poacher's sprite check and a short message, "off screen", to the position check. These messages change no behaviour and only make failures readable. The final loggedMissing check at the end of the variant test stays as it is.

The merged test should still prove what both old tests proved. The screen stops waiting for a click once a scenario is set. Nothing is logged as missing. The look, taken after the reset at the same seed, variant and progress, matches the stored "loading_screen" capture. If the capture no longer matches after the merge, the likely cause is state carried over from the earlier screens. That would show resetCycles does not cover all of it, so I would look there before touching the reference image.